The host program and several driver tests each keep their own hand-written list of the driver's exports: a struct of function pointers plus a long chain of per-name lookups. The lists have already drifted apart, with different subsets and different orders, and each new export means editing every copy. The host also stops at the first missing export, so a broken driver reveals its gaps one run at a time. I want one shared definition of the export set that every caller binds through its own loader, and the host should report every missing export in a single pass.

Today the host declares `DriverApi` with a `dlopen` handle and fifteen `decltype(&::name)` pointers. `LoadDriver` fills them through a `Resolve` template that calls `dlsym`, prints "the driver does not export" for a miss, and chains the results with `&&`. Because of the short-circuit, the first missing name stops resolution, and a single run never shows what else is absent. The Windows harness, the simulated-driver host test and the Aravis driver test each carry the same pattern with their own loader: `GetProcAddress`, `platform::DynamicLibrary::Symbol` and `dlsym`. The Windows harness and the simulated-driver host test share one member list, while the Aravis test has a shorter one.

The problem is duplication, not any single copy. There are four lists of the same C exports, and nothing keeps them in step. Only the loader call and the reaction to a miss really differ between them. So I am moving the pointer members into a shared base in the test support code. It will have a `Bind` that takes a name-to-address callable and returns the names it could not resolve. Each caller keeps its own handle member (`handle`, `module`, `library`) and passes a small lambda. The host then reduces to `api.Bind([&](const char* name) { return dlsym(api.handle, name); })`. It prints each returned name with the same message text it uses now and succeeds only when the list is empty.

I considered keeping a per-caller templated helper and sharing only the struct. That would still leave every caller repeating the name strings, and the name strings are exactly what drifts. A callable-based `Bind` keeps loader specifics out of the shared code. It handles `void*` from `dlsym` and `FARPROC` from `GetProcAddress` alike, as long as each lambda returns something convertible. Returning the missing names, instead of printing or asserting inside, lets the host write to stderr, lets the Windows harness print its own way, and lets the gtest fixtures assert on an empty vector.

There is one behaviour change to watch. The shared set is probably the full list the Windows harness used, which also includes `setSystemPath`, `getCVLMaxNoOfGrabbers` and `configureCamera`. The host never looked those up before. If `Bind` treats every export as required, a driver lacking one of them would now fail to load in the host. The Aravis test also marked its property functions as present only when the driver serves properties. I need to check whether the shared `Bind` distinguishes optional exports, and make sure the drivers the host loads export the full set. Failing that, the host should tolerate specific misses.

Other code has to follow. `RunDialogDemo` and `RunDeviceLossDemo` currently take `api.handle` and probably do their own lookups inside. They should take the bound exports instead, so the host passes `api` to both and they call through the shared pointers rather than resolving again. Their declarations and definitions need updating to match. `UnloadDriver` still closes `api.handle`, which remains a member of `DriverApi`, so that path is unaffected. The build needs the support include path available to the host target.

For tests, the simulated-driver fixture should assert that binding the real driver yields no missing names. It would also be worth a unit test of `Bind` itself, using a lookup lambda that fails for a chosen subset of names. That test should check that every absent name comes back, not just the first, and that the pointers for resolved names are non-null.